The report command can create a new report version, amend one, audit one, or list them, but it has no way to file a version. Filing is the step that fixes a version so that its rows can no longer be changed. Today anyone who wants to file has to drive the schema's procedures by hand. I want `mzreport report DB file ID`, alongside the other actions, to file the given version. It should report the filing's error and exit nonzero if the filing is refused.

Right now RunReport accepts new, list, amend and audit. needs_id is true only for amend and audit, and only for those does it demand a numeric third argument. Every mutating action goes through CreateReportVersion, which returns a new id or a negative value and fills an error string. Filing fits that parsing shape, since it takes one numeric ID just like amend and audit. So I add "file" to needs_id, and the existing checks on argument count and numeric ID then cover it. Filing creates nothing, though, so I dispatch it to FileReportVersion, which returns an error string that is empty on success. I map that into the same id/error pair: the id is the ref itself when the error is empty, and -1 otherwise. That keeps the single failure path, which prints "mzreport report: " plus the error and returns 1, with no new branch. Routing filing through CreateReportVersion with a new action name would blur its contract, since that function returns a created id.

The usage text at the top of the file, the header comment, and the command table in the other file all need "file ID" added. The refusal of later edits to a filed version's rows comes from triggers using mz_refuse, which is added for both engines. Tests should check several things. Filing an existing version succeeds and prints its id. A non-numeric ID or a missing ID gives usage and exit code 2. Filing a bad or already-filed ID, if the procedure refuses it, exits 1 with the error text. A later amend still works while a direct row update is refused.